While the week planner is shown, the hidden day grid still rebuilds its boxes on every refresh. That happens on a whole-window reload, a task-list reload, a refresh after a box change or a new item list, a cleared selection, and a month/day change. On a day with thousands of overlapping occurrences, this work costs as much as everything visible on screen, so the planner becomes sluggish for no visible benefit. The hidden grid should skip that work. When it is shown again it should catch up, including items added in the meantime. Revealing or editing an event in it must still find that event's box.

Today `CalendarView::reloadData` always bumps `m_reloadCount` and, unless a load is already running, lays out the shown day's boxes. It never asks whether anyone can see the grid. Once the planner replaces the day view, every refresh path the main view has still lands here and pays the full layout. I could try to guard each caller in the main view, but there are many of them and new ones will appear. Putting the decision inside the grid covers them all at once.

The visibility test needs care. `isVisible()` is false for a grid whose window hasn't opened yet, and that grid should still load ahead of the opening. So I walk from the grid up to its window, stopping at the window itself. I treat the grid as hidden only if it, or a pane it lies in, was hidden on purpose, meaning it has both `WA_WState_ExplicitShowHide` and `WA_WState_Hidden` set. When that holds, `reloadData` records a pending reload, clears `m_selectedItem` and `m_selectingKey` as a reload would, and returns without counting a reload. A `showEvent` override then runs `reloadData` when the flag is set. Because that is a fresh reload at show time, it picks up whatever changed while the grid was hidden.

Some callers look for a box right away rather than just refreshing. `revealToEvent` calls `reloadLeftPageData`, which probably now defers, and then scrolls and searches for the series' box. `findAndEditEvent` walks `m_eventBoxes`. For these I add a private step that builds the boxes and pieces right away. It runs `reloadEvent`, `reloadTodayTask` and `sortBoxOrder` under the `m_isLoading` guard and counts as a reload. It leaves the pending flag set, so the full reload, with its current-time line and timer, still happens on show. It does nothing when no reload is pending.

In the header I document the deferral on `reloadData`, add the protected `showEvent`, and add a public `isReloadWaitingToShow` accessor for tests. The test should open the main view with the planner shown and insert an event for the fixed day. It then checks that none of the six refresh paths changes the grid's reload count and that the grid has no box for the new event. After switching to the day view, it expects exactly one box for that event and no reload still waiting.